The editor's start is slower than it needs to be. A few labels get their blue or dimmed text from style sheets, and even one style sheet puts those widgets under Qt's style-sheet style, which costs a few milliseconds of parsing and polishing. The labels should keep their colours without that cost.

Today the task dialog's main instruction and the item list's section headers call setStyleSheet with "color: rgb(0, 51, 153);". The item list's radio descriptions use "color: palette(dark);". Each of these pulls in the style-sheet machinery at start. A palette change gives the same colour on these plain labels without that machinery. I'll put the code for it in the shared dialog helpers header, next to NameWidgets, so all three call sites use one function. The header needs a forward declaration of QColor. The function sets both WindowText and Text, because a label draws with WindowText and an editable widget draws with Text.

For the dark description I read the note's own palette Dark colour when I build it. That fixes the colour at that moment, whereas the style sheet's palette(dark) could follow later palette changes. This is probably acceptable. item_list needs the header included. A test should check that these labels carry no style sheet and that their palette text colour is the intended one.